For very small triangles, two pixels or less across, the estimated per-pixel depth change comes from the plane and edge slopes alone. That can misjudge how much depth actually varies across the few pixels covered. The range of depths at the corners should bound the estimate for such tiny shapes.

Right now ChangesOf works out the plane-derived changes and an edge change. For the edge change it divides each edge's depth difference by the number of steps along that edge. For a triangle spanning only a pixel or two, the plane gradient can be wildly steep, for example when the triangle is almost degenerate. It can also be shallower than the real spread, because the sampled pixels reach the corners. In both cases the per-pixel figures stop describing what the rasterizer actually sees.

My plan is to take the bounding box from the corner coordinates. If both extents are at most 2, computed in int64 so the subtraction can't overflow, I compute the corner depth spread, high minus low. I clamp changes.steep down to that spread and raise changes.both up to it. I'm using the bounding box instead of area because area doesn't bound pixel count for thin slivers. Tests should cover a sliver with a huge gradient where steep gets capped, a tiny flat-plane triangle with spread corners where both is raised, and a triangle three pixels wide that stays unaffected.